The 6-bit to 8-bit expansion of DAC components (v << 2 | v >> 4) is currently written inline in dac_colours only. Consumers of scan frames need the same CRT-accurate palette conversion. They should get it from one shared place so that every path shows identical colours.

Right now dac_colours packs each DAC entry into 0xRRGGBB with a hand-written inner loop that shifts each 6-bit component left by two and ORs in its top two bits. That mapping is what makes 63 come out as 255 rather than 252. It exists only there. Anything that receives a ScanFrame and wants an 8-bit palette would have to copy the formula. Any copy that used a plain << 2 would render slightly darker than the packed colours.

I'll put a constexpr con_dac_8bit in the header beside SCAN_WIDTH and ScanFrame, plus an inline con_dac_palette that converts all 768 bytes (256 entries × RGB) into a byte palette. Then I'll switch dac_colours to call con_dac_8bit so there's a single definition. Other frontends probably still need a look for their own copies of the formula. Tests should pin 0→0, 63→255, a midpoint such as 32→130, and that dac_colours output stays unchanged.